Classifying lines in the middle region of a file is slower than it needs to be when no whitespace or case switch is active. Every byte still goes through the general rule-aware line hash. Plain diffs of large files should hash those lines faster, with the same comparison results.

In classifyMiddle, the first pass finds each line start and computes a hash. When rules.table is set, it uses memchr plus reduceAndHash. Otherwise it calls hashLine, which handles every switch (allSpace, spaceChange, ignoreCase, skipLeadingWhiteSpace) and finds the newline itself. With none of those switches set, two lines belong to the same class exactly when their bytes match. So any hash of the raw bytes is correct, and the per-byte rule handling is wasted work. I'll compute a plain flag once, before the loop, from those four switches. For that case I'll add a branch after the table branch, so the table path keeps priority. It finds the newline with memchr over input.length - position and hashes with a new hashBytes that reads eight bytes at a time.

hashBytes seeds with the length, so lines that differ only in trailing zero bytes still hash differently. The partial tail is zero-padded through memcpy, which avoids reading past the line. The hash only has to be consistent within this plain path, since every line in a run goes through the same branch. It still needs a look whether any other code hashes lines with hashLine and compares those hashes against classes built here. Tests should show plain diffs unchanged, including lines of length 0, 7, 8, 9 and 16 and lines that differ only in the last byte.